When destroyJob is told to kill a job and the batch system refuses the force kill, the plugin ignores the refusal and reports success. The job is left running, and the caller believes it is gone. The kill should fail with the batch system's reason logged. If the job has already ended by the time of the kill, that should still count as success. A job that does not exist should come back as an argument error.

Right now destroyJob calls lsb_forcekilljob(jobId) when kill is set and never reads its return value. It then releases the job node and always returns 0. So a kill refused for lack of permission, an unreachable batch service, or an unknown job looks the same as one that worked. I will check the return value. On failure I look at lsberrno. LSBE_JOB_FINISH means the job ended on its own in the meantime, so I log that at info level and keep PROVIDER_OK. Any other error gets an error line saying the job cannot be killed, and reportLibErrors logs the batch system's own text. The result is PROVIDER_E_ARGUMENT for LSBE_NO_JOB and PROVIDER_E_FAILURE for everything else. I keep this in a small helper in the anonymous namespace so destroyJob stays readable.

The node has to be released even when the kill fails, so releaseJobNode still runs before the new result is returned. Otherwise a failed destroy would leak the node. The test should make kill fail once for each error case on a job that is held pending. For each case it should check the returned code, that the node is gone, that the error line and the reason are logged (or not logged for a finished job), and that the job is still pending.